The installed-pipeline test fails whenever it runs more than once in the same process, for example under gtest's repeat option or when hunting flakiness. The process-wide slot accepts only one pipeline. So on a second iteration the install is refused and the test aborts at its first assertion. The test should pass on every repetition and still check filtering, formatting and forwarding each time. Leftover captured lines or counters from an earlier run must not leak into the next one's checks.

Right now the test builds two capturing sinks, console and file, wraps them in a text layer and a JSON layer, and calls install_pipeline with a filter. It then asserts that the install succeeded. The process-wide slot takes one pipeline per process, so the first run succeeds and any repeat in the same process gets an error from install_pipeline. The test dies at ASSERT_TRUE before testing anything. The test body itself is sound. Only the install step is not repeatable.

I'll move the install into a function-local static that builds the sinks and layers, calls install_pipeline exactly once, and keeps the shared sink pointers along with the install result. The test then reads that struct and asserts on the stored result, so a real install failure still shows up with its message. I could have tried to uninstall or reset the slot between runs. That would need a new hook in the logging library just for tests, and the single-slot rule it enforces is deliberate. The "refuses a second" part of the test name still holds: the test can still try a fresh install and expect it to be refused.

Because the sinks now outlive one iteration, each run must start clean. I drain both sinks with take() and reset the formatted counter to zero before the first section. Otherwise counts and line checks would see output from an earlier repetition. The check that matters is that running the test twice in one process passes both times with identical expectations.